The scattering chart window's CSV export writes its file with its own QSaveFile routine, and the profile chart window and the chart and map picture exports each repeat the same pattern. Every save in the desktop program should go through the one atomic save the command-line tools use, so that a file is replaced only when complete and failures behave the same everywhere.

Right now ScatteringChartWindow::saveCsv builds the text with scatteringCsv from the curve's q, intensity, core, corona and free columns. It then opens a QSaveFile, writes the bytes, cancels if the write comes up short and commits. The same open/write/cancel/commit block appears in ProfileChartWindow::saveCsv and in the PNG and SVG savers. I am moving all of them onto one helper, saveFileBytes in ui/FieldText.h, which hands the bytes to writeTextFileAtomically. That gives GUI and CLI a single code path for atomic replacement and for error text, instead of keeping QSaveFile in each window.

In this file, the early return for an empty path or an empty curve_.q stays as it is. The QSaveFile include goes away. ScatteringExport.h is no longer included directly, so I need to check that scatteringCsv is still declared through pipeline/Engine.h or one of its includes. A test should save a curve and compare the file with scatteringCsv's output. It should also check that a failed save leaves any existing file at that path untouched.